Every test and fuzz harness for the sheet writers defines its own message sink. The unit tests have `CountingMessages` and two different `RecordingMessages`, and the fuzzers use `fuzz::CountingMessages`. Each one keeps error codes and notices in a slightly different shape. I want one shared recording sink for all of them, so a check written for one harness reads the same way in every other.

Right now the XB Plus fuzz harness writes through `Write` with a `fuzz::CountingMessages`. As its use in the Sheet68k harness shows, that sink keeps a vector of `codes` and a count of `notices`. The unit tests differ again: one keeps `errors` as plain codes, another keeps `reports` as pairs of code and detail, and a third is a counting copy. Because of this, a check like "nothing was reported" is spelled differently in each file. I'm moving all of them onto a single `testing::RecordingSheetMessages` from the support headers. It records `reports` as pairs, `notices` as strings, and has a `Codes()` helper for callers that only compare codes.

In this file only the type changes: the `Write` parameter and the two locals, `messages` and `secondMessages`. The behaviour of the round-trip checks stays the same. Other call sites need to switch from `codes.empty()` to `reports.empty()`, from `notices == 0` to `notices.empty()`, and from `errors[0]` to `reports[0].first`. Once nothing uses `fuzz::CountingMessages`, it can probably be deleted from the fuzz support, but I still need to confirm that. The existing tests should keep their meaning, including the single `GRIDLET_E_SHEET_TOO_LARGE` report and the case where only `E_CALC_NUMBER_RANGE` is reported.